When a deleted folder's listing still holds an unmarked folder entry that points at the same first cluster as a live folder, the tool treats the two as a shared listing. It then writes the files under both names and flags a doubt that is not real. Only names that come from live listings should count, so that real survivors are not duplicated or misflagged.

At present, ProcessDirEntry calls NoteLiveFolderName for any added folder entry that is not marked deleted and whose FirstCluster is a data cluster. It does not check whose listing holds the entry. If a deleted folder's listing contains an entry that was never marked deleted, that entry is still counted as a live name for its cluster. SharedListingDoubt then sees two live names for one listing and reports the sharing. The cause is that "not marked deleted" is treated as "live" even when the parent itself is deleted. So I will also require that Parent is negative (a root entry) or is not in FDeletedFolders. I will do this at the one place where names are noted, so the sharing logic itself stays as it is.

The header comment on SharedListingDoubt also needs updating. It should say the names come from folders that are not inside the listing in question, and it should say "written under each" rather than "listed". I will probably need to check that FDeletedFolders is filled in before a deleted folder's children are processed. Otherwise the check could miss them, depending on traversal order. A test should build a live folder A and a deleted folder whose listing holds an unmarked entry B with A's first cluster. It should then assert that SharedListingDoubt for A is empty and that A's files are written only once.